The benchmark gives no figures for the range and column commands that now act on every selected cell. Nothing measures how long it takes to colour a whole filled table at once, or to put in a column near the left edge. Both walk every cell of a large table and repaint the range, so they are likely places for slowdowns. I want them timed on the filled table in the cell view, each reported as its own BENCH line.

After the filled-table figures (preview_page_write, then save_qvn), main deletes the window, so the table is still in hand just before that. I switch it to the cell view with Bar_ButtonClick(ToolbarButton::CellView), since the grid is only live there, and time two steps on it. I drive them the way a user would, through the grid and the pane's checkbox, rather than through document calls. The grid now tints the selected range and applies commands to every selected cell, so going through the UI counts that repaint and fan-out too. Before each step I click cell (1,1) through the grid's viewport so the current cell is known and any earlier selection drops to that one cell.

The first figure times selectAll together with clicking chkBackColorNothing2 as one step. The second times gridEditor's insertCols(false) at column 1. Putting in a column probably needs a free one, and the filled table may have none. So I call deleteCols first, outside the timer, and the timed figure covers only the insert. The names select_all_apply_colour and insert_column_at_1 have to stay fixed, because anything reading the BENCH lines will match on them. A run should show that both lines come out with the usual median, minimum, maximum and run count.